The radio daemon test that checks a workstation's radio packet reaching the controller builds its signalling packet by hand. It initialises, fills and packs a sig_proto into a fixed buffer. Other radio tests need the same packets, so this setup is duplicated across them. The test should state only the packet it means: its type, priority and flag. The packing detail should live in one shared place.

Right now RadioSlotCarriesTheChannelSignalling declares a sig_proto. It calls sig_proto_init and sets type to SIG_PROTO_GW_FLAG, priority to 3 and flag_p to 1. It then packs into a 64-byte array, asserts the returned length is positive, and hex-encodes that byte range for the "rtp-ext-packet 0 10.1.1.9 77" sim command. None of this is about what the test checks. It also ties the test to the sig_proto layout and buffer sizing.

I will move packing into a shared radio test support header. It exposes radiotest::Packed(type, priority, flag), which returns a std::vector<uint8_t>, empty when packing fails. The test then includes that header instead of radio/sig_proto.h. The header probably needs to bring in the SIG_PROTO_GW_FLAG constant itself. The length check becomes ASSERT_FALSE(pkt.empty()). The hex encoding takes pkt.begin() and pkt.end() through Sim::Bytes. The packet's bytes must stay identical, so the test still expects "delivered 1" and the same RtpRadioRequest. Returning a vector rather than filling a caller's buffer keeps failures visible and removes the size guess from the test. Other tests that pack sig_proto by hand can probably use the same helper; I should check for them.